When a cut-list import is refused because an order of that name already exists, nothing tells that case apart from any other cut-list error. The command line should hint at --replace. The settings page should offer to replace the order instead of just failing.

Today ImportCutList throws a plain ECutList for both refusals: an unknown profile and an order whose name already exists. A caller can only tell these apart by parsing the message. The order-exists case is different in kind, because the user can fix it by asking for a replace. The others need the file fixed. I'll add a subclass of ECutList in the header, inheriting the constructors, and update the doc comment. A subclass rather than an error code means existing catch (ECutList) sites keep working unchanged.

Callers need ordering care. In RunOrderImport the EOrderExists handler has to come before the ECutList one, or it never fires; it appends a "(--replace)" hint. The orders page catches it, asks for confirmation and probably retries with replace=true. The implementation still needs a look, so that the existing-name check throws the new type. A test should pin down that a duplicate name throws EOrderExists, and that unknown-profile errors stay plain ECutList.